The viewer can turn an image and save it, but it cannot crop it, resize it or show its histogram. Users who want a quick crop or a smaller copy have to open another program. That breaks the flow of browsing and tidying photos. The wanted result is crop, resize and histogram commands, reachable from the menus. Crop and resize should be able to write into the shown file, with the same overwrite confirmation and the same check that the file has not changed on disk that saving a turn already uses. They should also be able to save an edited copy elsewhere.

Today the main window builds an ImageSaver next to the canvas, loader and actions. The saver only knows how to save the canvas's transformed image, through save_as and save_as_to, or how to save the turn into the file. Its warn helper is private, and the overwrite question lives inside save_in_place. A separate editing component needs those same guards, so the saver has to expose them. It will offer confirm_in_place with a phrase describing what is written, file_unchanged, which compares the record's source stamp with the file, reload_saved and warn. It will also offer save_copy_as, which takes an arbitrary image and an optional target size. The codec module will gain save_cropped, save_resized and write_resized, and the stub that reports missing codecs has to throw from all of them.

I will keep the edit tools from depending on ImageSaver or ViewerState directly. The main window will instead hand an EditTools object a set of EditHooks lambdas: the current record, its path, and the saver's guards. That keeps the editor testable with fake hooks and avoids another cross-reference. Once built, the window gives the crop, resize and histogram actions to the menus. It then asks the edit tools to refresh state in update_ui_state and to reposition in position_overlays. Both calls are guarded with a null check, because either one can probably run before the edit tools exist.

Tests should cover three things. A crop or resize must not be written when the stamp differs from the file. Answering no to the confirmation must leave the file alone, and ticking the "Não perguntar de novo" box must switch the question off. A copy saved with a size must come out at that size, while a copy saved without a size keeps the pixels it was given.